The program's file and folder choosers currently use the static Qt helpers, and on some systems these bring up a native dialog that runs inside our process and may read file contents to draw icons or previews. The choosers should be Qt's own dialog on every system and should read only file names. Opening a chooser must never touch the data of the files it lists.

Today chooseOpenFile and chooseFolder call QFileDialog::getOpenFileName and getExistingDirectory. These pick the platform's native dialog whenever one exists, so I have no control over how each entry's icon is found. I want Qt's widget-based dialog everywhere, with an icon provider that goes by name only. I'll give DialogPrompter a NameOnlyIconProvider member in the header. The static helpers give me no point at which to set a provider, so I have to build a QFileDialog myself.

I'll add a small prepare step that sets DontUseNativeDialog and installs the provider. The order matters. The dialog lists its folder only once exec starts the event loop, so the provider is in place before any file is looked at. I'll put a comment on that. For opening a file I'll use ExistingFile mode. For a folder I'll use Directory mode plus ShowDirsOnly, which keeps the old helper's behaviour. If the dialog is not accepted I return an empty QString, as the helpers did. Otherwise I return selectedFiles().value(0), so an empty list gives an empty string instead of an error. The header needs a forward declaration of QFileDialog for the private prepare. The tests go through a fake prompter, so this code is probably exercised by hand only.